While the block pool is small it cuts blocks from a mapping of small pages that fault in one by one as they are written. Where a fault traps to a hypervisor, a fault per page costs several times what a page made present by a call costs. The heap already makes its pages present a little ahead of its blocks, in a few calls. The pool's small mapping should do the same, a bounded amount ahead, without going past the mapping. A run that cuts only one small block should still make just that block's page present.

The policy header already holds a rule for the heap while it is small. HeapAhead takes an eighth of how far the heap has grown, rounded up to small pages. It is never less than HEAP_LEAST_AHEAD (32 KiB) and never more than SMALL_HEAP_BYTES / 8. HeapSpanToMakePresent uses that figure. It does nothing while more than half of what is ahead is still present past the block's end. Otherwise it asks for everything from `present` up to the small-page floor of blockEnd plus the ahead. The pool's small mapping has no such rule. Its pages fault in as they are written, so a document's store that grows across the mapping takes one fault per page.

I want the pool to follow the same rule, but two of its bounds differ. The heap's 32 KiB floor would make a tiny run present eight pages for a one-kilobyte block. For the pool the least should be a single small page, so the first block of a tiny run makes present only the page it lies on. The most should be an eighth of SMALL_POOL_BYTES, not of the heap's size. I could call HeapAhead directly, but that would drag in both wrong bounds. Copying its body would leave two versions of one rule to drift apart. So I am pulling the growth-to-ahead computation into one helper that takes the least and the most, and that never goes below a small page. The "half left, then top up" span rule also becomes a shared helper. HeapAhead and HeapSpanToMakePresent become one-liners over these helpers. Their results stay the same, because the heap's least is above a small page, so the new page floor never decides for it.

The pool needs one thing the heap does not: the mapping has an end. Near SMALL_POOL_BYTES, end plus ahead can run past it. The pool's span function therefore clamps `to` at SMALL_POOL_BYTES. Once everything up to the end is present, the clamped span can come out empty or inverted, so it returns an empty span whenever `to` is not above `from`. With a fresh mapping, a first block ending at 1024 gives an ahead of one page, and the span is exactly the first page. A second block ending at 2048 with 4096 present leaves half the ahead, so nothing is asked.

Elsewhere, the arena has to use the rule. Today NewRegion sets m_present to the end of the small mapping, as if all of it were present. It needs to start at the mapping's start and remember where the mapping begins, so the arena can tell while it is cutting from it. MakePresent then calls the pool's span function with offsets from that start, populates small pages and advances m_present. It should also count the bytes and the calls, so that tests can see them. Growing a block in place probably goes through the same path, so its growth is made present as well. That still needs a check. The pool's header comment describing page-by-page faulting has to be updated.

Tests should pin the ahead table: one page at the start and up to 32 KiB cut, 8 KiB just past that, and the 48 KiB ceiling at the mapping's size and beyond. They should also cover the first-block span, the empty second call, and the clamp at the mapping's end. A simulated document, with blocks doubling up to 32 KiB across the whole mapping, should check three things. Every block lies on present pages when it is cut. Spans start at `present` and end on page boundaries. What is present past the last block stays within its ahead, in at most 24 calls.

At the arena level, on Linux, a single 1024-byte take should show one page and one call. A run like a small document should show present bytes between what was cut and that plus its ahead. Growing its last block in place should make the growth present too.